Put Back is a problem for large removal records. It gives no sign of progress. While it runs it keeps the removal history locked, so other removals have to wait or get refused. It can also move back an item that is not the one the record put there but a different item that later took the same name in the Trash. Put Back should report how far it has got and leave the history free while items move. It should restore only the exact items it recorded. Items that only switch another item on should not be counted as separate restored items.

Right now `putBackWithReasons(id)` takes one argument and returns a `PutBackOutcome`. Its `restored` field counts the entries moved back. Judging by the new comment I am adding ("The items move with no lock held"), the present implementation probably holds the history turn for the whole run. The caller gets nothing until the end, and another process or thread that wants to record a removal is blocked or told the history is busy. The fix is to read the record under the turn, release the turn, move the entries, and then retake the turn to drop whatever went back, applied to the history as it stands at that point. Rewriting a snapshot of the history would be wrong here, because it would throw away any records written while the move was running.

For progress I am adding a `PutBackProgress` callback taking `(done, total)`. It defaults to empty so that the existing `putBack(id)` wrapper keeps working. The total counts only the entries that actually lie in the Trash. The callback fires on the Put Back's thread after each of those entries, with no lock held, so it can safely call back into the trasher. Throttling and text formatting belong to the UI side, not here.

I am also adding an `Item::part` flag. A link that switches an item on travels with that item and should not inflate `restored`. The comment on that field needs to say so. Alongside this, `moveBack` should check the entry's identity right before the rename, so that a different item now using the recorded name stays put and is reported as missing.

The test should cover a mixed record: restorable entries, an entry that was deleted outright, and an entry whose file has vanished from the Trash. It should check that progress reports arrive for the tried entries only. It should also write a new record from inside the progress callback and check that this record survives while the restored entries still leave the original record.